The parser reads a plain date-time (floating or UTC) into a moment in two separate places: once for CREATED/DTSTAMP and again, copied inline, for a to-do's COMPLETED. The two copies must stay identical, so a fix to one can silently miss the other. I want that conversion to exist once and be shared by both, with no change in behaviour.

Right now readMoment calls dateTimeValue, then readDateTime, then eventstore::dateFromComponents with componentsOf(m, "UTC" or nullopt depending on m.utc). Only after that does it apply its first-one-wins rule. The COMPLETED branch of readTodoProperty repeats the same four steps word for word and then assigns todo.completionDate. Either way, a value that fails to parse, or that yields no date, returns false.

I'll pull the conversion into one helper that returns std::optional<Date> and gives nullopt on every failure path. Returning an optional, not a bool with an out-parameter, lets both callers keep their existing `if (!date) return false;` check. I'm not making COMPLETED go through readMoment itself. That would bring along the "only the first counts" rule, and I haven't decided COMPLETED should have it: as written, a later COMPLETED overwrites an earlier one. Tests should confirm that CREATED, DTSTAMP and COMPLETED still parse in both floating and UTC form. They should also check that a date-only or malformed COMPLETED is still rejected, and that a repeated CREATED still keeps the first value.